The two-process match test builds its working directory and network ports with private copies of code that other tests also carry. The net tests' loopback session holds an identical port layout, and several tests link data folders by hand. Each copy can drift from the others. All tests should share one way to lay out the data tree and keep to their own loopback ports.

In this file the two-process side builds its working directory with e2e::MakeDataTree(here.Path(), ""). That helper links each generated data folder into the directory, copies the one named folder, and skips loose files. The side also uses a local SideConfig(base) to move the network onto its own range. The receive and announce ports run from base to base + 19, announcements go to 127.255.255.255, and the TCP port is base + 50. LoopbackSession::ConfigFor spells out the same layout field by field. Other tests symlink a fixed list of folders themselves. I want one shared version of each in the test support header. That gives testing::LinkDataTree(here, copied = "") and testing::LoopbackNetConfig(portBase), forward-declared against NetConfig so the header stays light.

Here the empty copied name becomes the default argument. The port ranges must stay exactly as they are, so the side processes and FreePortBase still agree on which ports are free. LoopbackSession keeps its own connect timeout and attempt count on top of the shared config. The e2e helper then goes away, and its other callers, such as the picture-replacing MakeDataTree, move to the shared function. The existing two-process match and the net tests should pass unchanged. That pins down that the ports and data layout are the same as before.